Loading a large EVTX log is slower than it needs to be. To index each record, the loader fully lays out the translated record just to learn its byte length, and that work is then discarded. Indexing should get each record's length without building it, while reporting the same lengths.

At present EvtxLogImage::load decodes each record with chunk.decode and then calls mapper.finish into a scratch vector. It keeps only record.size() for the entry, and a false return means the record is skipped. So every record is serialized once at load time for nothing. The same arithmetic that finish uses to place fields can give the size without writing bytes. I'll add a length() on EvtxEventMapper. It returns 0 when tooLarge() holds, so the loader can treat 0 as "skip". It sums a 56-byte fixed part, the source and computer names as UTF-16 with their NULs, the SID aligned to 4 when present, the strings and data, then pads to 4 and adds a 4-byte trailing length. For the source, length() uses eventSourceName when it is present and non-empty, otherwise providerName.

The risk is drift between length() and finish(). I still need to check that each of these choices matches finish exactly, so a test should compare length() with finish(out).size() across records. It should cover a SID and no SID, an empty event source name, odd string and data sizes, and an oversized record giving 0. While here, I'll make the string-scalar append scan for the NUL first and then resize once. I'll also keep the file copy out of the benchmark's timing.